A page record with a few flipped bits in the spare words that should be zero is not read as a page record today, so its data is lost from the readback. Such a record should stay a page record, with the bad spare word reported as a finding.

Today `in_turn` treats a page record as junk only while no tag has anchored the image (`state.anchors == 0`), junk has already been seen, and the record carries no tag. Other parts of this work widen `record_look::page` so that a record with damage in spare words 2-11 still counts as a page, and they add `stray_bits` to count the bits set there. That widening has a cost. Before a tag has placed the image, a random record that is mostly zero now looks like a page more easily. So while `anchors` is zero, I also treat a page with more than one stray bit as doubtful and place it as junk. A single stray bit is still accepted, much as the erased look already allows one flipped bit per sector.

I could instead reject damaged records when a record's look is first decided. That would drop them even after tags have anchored the image, which is the case this work is meant to fix. So I keep the check in `in_turn`, gated on `anchors`. The comment above `in_turn` needs rewording to cover the new rule. The decoder's bit count also needs a look, since `stray_bits` is a `uint8_t` and might need to saturate. A test should set two bits in spare word 5 of record 10 and check two things: the record is still placed as a page, and the finding reads "block 0 page 10 (data): spare[5] = 0x00000003, expected 0" with status 1.